When bindora-batch writes a message on standard error that quotes a header cell, an unknown option or a file name, it copies the raw bytes. A tab, a CR/LF or an escape sequence in a cell or an argument can then clear the terminal or forge a line that looks like a real message. Latin-1 bytes also garble the text. Messages should show control characters and non-UTF-8 bytes as visible escapes, while the output table keeps every cell byte-for-byte.

Right now warnOfDecimalCommas passes shape.header[found.cell] straight into fprintf, and the unknown-option path in main concatenates std::string(arg) into the message it passes to fail. Whatever bytes a user or an input file supplies reach the terminal unchanged. The fix belongs at the point where a message is built, not where the input is parsed. The table's output has to keep the cells exactly as read, so cleaning the bytes during parsing would corrupt the data. I am adding a shared planner helper, printable, that turns control bytes into \t, \r, \n or \xNN and bad UTF-8 into \xNN, and leaves valid UTF-8 alone.

In this file I wrap the header cell in the warning and the option in the unknown-option message, and I describe the escaping in the --help text. Elsewhere, the quoted() helper in the header-reading code and the file-name messages in InputSource need the same treatment. That includes the TMPDIR description and the name handed to fromStream. Other messages that echo user text, such as the dilution-factor error, probably need a check too. Tests should cover several cases: a tab in a decimal-comma warning, with output that keeps the tab; an ESC sequence and a Latin-1 µ in a unit; CR/LF trying to forge a line; a file name with a newline; an option with ESC; and a factor containing a bell byte.